The phonebook handling source does not match the project's formatting style. A long boolean expression in `dialable` wraps at a different column, and namespace-closing comments use two spaces before `//`. These should be brought in line so formatter checks pass and diffs stay clean.

Right now `dialable` builds its `ok` condition across two lines, breaking after `c == 'w' ||` so that `c == 'W'` starts the continuation. The closing braces of the anonymous namespace and of `sim` carry comments with two spaces before `//`. Neither affects behaviour. They just disagree with what the project's formatter settings probably produce: a wider column limit that fits `c == 'W'` on the first line, and a single space before trailing comments. I'll reflow the expression so the continuation starts at `c == ','` and collapse the comment spacing to one space.

I'm only reformatting by hand, not rewriting the check. The accepted characters (digits, `*`, `#`, `p`/`P`, `w`/`W`, comma, and `+` only at index 0) stay exactly as they are. Other files may need the same formatting pass. No new test is needed, but existing tests of `phonebook` and `dialable` should still pass unchanged.